Every window view has to wire up the control binder by hand. It fills a bundle of event callbacks with lambdas that forward to its model, then loops over the model's controls to bind each one. This repeats in every view, and it is easy to forget a handler, which then silently drops that event. Tool bars are told apart by the last digit of their name, and tab changes arrive without the tab control's name. The binder should take the window model directly and bind all of its controls itself, so that every event reaches the model by control name.

Today ControlBinder is built from a ControlEvents struct of std::function slots: type, leave, choose, click, double_click, press, release, move_slider, show_tab, tool_bar, tool_bar_enabled, pointer_over and after. Every signal connection checks whether its slot is set before calling it through handle(). LibraryWindowView fills those slots with lambdas that only call its own model, and then calls bind(name, control, info) for each entry of model_.controls(). The binder adds nothing over a direct call, and each new view has to repeat the same wiring. A slot a view forgets to set makes its event vanish without any error.

Some slots also lose information. The tool bar slot is called with a bar number computed as name.back() - '0'. That only works for names ending in a single digit, and the library view ignores the number anyway. tool_bar_enabled reads the number the same way in refresh(). show_tab gets only the page index, so a window with two tab controls could not tell them apart. I want every event to carry the control's name and go straight to the model.

So the binder will hold a WindowModel& and a separate `after` callback. after_ stays a plain function because refreshing windows is the program's concern, not the model's. bind_all() walks model_.rows() and binds each ControlRow. bind(const ControlRow&) takes the name, control and info from the row, so callers no longer pass three loose arguments that could disagree. Each connection calls the model method directly inside handle(): model_.tool(name, button), model_.tool_enabled(name, button), and model_.show_page(name, page). I keep the busy_ guard and the after_ call in handle() as they are.

I could keep ControlEvents and have the model fill it, but that keeps the "unset handler" state and the null checks for no benefit. Taking the model by reference does mean it must outlive the binder. I'll say so in the header; the views already own the binder and are handed the model by reference.

One behaviour needs care. A combo box pick currently calls choose, and if choose is missing or returns false, it falls back to type with the item. From now on the binder just calls model_.choose. That fallback probably has to move into the model's choose, and I still need to check that the model does it, or editable lists stop taking picked items as typed text. The list-widget rules stay as they are: an empty selection still reads nothing, and focus leaving through a popup, menu bar or active-window change still does not count as leaving. Only the "is a handler set" conditions go away. LibraryWindowView's lookups through name_of(model_.X) become lookups by name through model_.names(). Its Toolbar2_ButtonClick and toolbar_button_enabled calls need a look so that they line up with the model's tool and tool_enabled by name.

The binder tests built a ControlEvents that logged every call. They will need a TestWindow deriving from WindowModel that adds rows one at a time and probably records the events it receives. The tests should pin down a few things: each widget signal reaches the model under its control's name; tool bar actions carry the bar's name and a 1-based button index; the enabled state of tool actions follows tool_enabled; a combo pick goes through choose; and after runs exactly once per handled event, while nested events raised during a handler are suppressed.